The status item's menu is passed around as a bare Qt menu widget, even though most panels draw the menu themselves and only the old X11 tray pops it up. The menu should be its own program-level object throughout, and the exporter tests should keep passing on it.

The status item interface now hands its menu over as a program-owned menu type instead of a QMenu. That covers setMenu on StatusItem, the notifier item, the XApp icon and the tray button, plus the delegate that builds the menu. Outside the tests, the tray button is the only place that reaches the underlying widget, through menu()->popup. This DBusMenuExporter test fixture still keeps a plain QMenu member. It probably feeds that into the exporter, so it has to hold the new type, include its header, and drop the QMenu include. The delegate's own code calls addAction on the new type, so how the fixture builds its mask, settings and quit QAction pointers can probably stay the same. I still need to check the fixture's setup against the new type's interface.

I'll keep the tests' expectations as they are. They should still show the exporter publishing the same items, labels and check state for the actions on this menu, and reacting when an action changes. Anything that needs widget state, such as visibility, should go through the wrapped menu, the way the delegate menu test already checks menu().menu()->isVisible().